The end-to-end build tests have grown slow and repeat what cheaper tests could pin down. Each case runs the real builder, and some run it several times in a loop. Some cases also skip themselves under certain accounts. A damaged information file, an unreadable entry in the source, and an output path inside the source are all things one part of the program decides alone. They belong in that part's tests. The end-to-end suite should keep only what needs the whole pipeline. Separately, the left-out-file case checks only the start of its message, so a wrong ending would go unnoticed. It should check the whole message.

Today the end-to-end fixture drives a real build for every case. `ADamagedInformationFileInTheImageFailsTheBuild` loops over three names. For each one it installs a shell wrapper that finds the file's block with isoinfo, zeroes it with dd, builds, and expects a CheckFailed outcome with the "differs from the source from byte 0 on" message. `AnUnreadableEntryAnywhereInTheSourceIsRefused` makes a first build, then chmods five different entries to 0 one after another and builds again each time. It also has to bail out through `RanAsNobodyInstead()`, because permission bits do not stop every account. `AnOutputFileInsideTheSourceNeverReachesTheBuilder` only checks a refusal that happens before any builder runs. All three cost real builds, or a real build's setup, for decisions made by one component.

The damaged-information case is really about the image verifier. libdvdread quietly falls back to a backup when an IFO is damaged and does not read a damaged backup at all. So only reading the files, or comparing them with the source, shows the damage. I am moving that case into the verifier's own tests, where it becomes `DamagedInformationFilesFail`. There I can damage bytes in a built image directly, with no wrapper script and no dependency on isoinfo's listing format. The end-to-end copy then adds nothing. The refusals for an unreadable entry and for an output inside the source are decided before the builder runs. They probably belong with the folder check and the output-path check. I still need to look at whether those suites already cover each case, or add the cases there, before I drop them here. Otherwise I lose coverage rather than move it. Once the unreadable-entry test goes, nothing here uses the run-as-nobody helper, so its include goes too.

The same thinking applies to the folder-check tests. The builder-level test that showed links being left out is going away, and link refusal will be covered in the folder check's own fixture. That fixture needs a fresh lower-cased copy per case and a place outside the source for links to point at. Those are changes to the other test files, and they move along with this one.

The case I keep, `AFileTheBuilderLeftOutIsAFailureAndTheImageGoes`, needs the whole pipeline. The wrapper drops a VOB, the builder still exits 0, the check catches it, and the partial image is removed. Its message assertion is weak, though. It only checks that the message starts with "The image check failed:\nImage check: VTS_02_1.VOB". I will compare the full text: the check's finding "is missing from the image", placed between the outcome's own opening line and "See log for details." That catches a broken ending or a stray extra line. It also keeps the check's finding visibly inside the outcome's wording, which the deleted damaged-file test used to show.

One small cleanup: in `UseWrapper` the local `folder` is `const` but is returned by value. A const local cannot be moved from on return. Dropping the `const` lets the return move. The other test files get the same fix for their `source` and `image` locals.

After this, the end-to-end suite should still prove the pieces are wired together. A dropped file must fail the check, name the file in the exact message, log the builder's output and the removal, and leave no image behind. The split-build, non-regular-output and concurrent-build cases stay as they are. The moved cases must each be pinned at their new home with equally exact messages, so that no behaviour loses its test.